When a level from the menu can't be played, the playtest tool either skips it without a word or aborts with status 2, and the reason is lost. I want such a level to get a row in the table that says why it failed, and the run to exit non-zero. A menu page with no player should still be skipped quietly.

Right now PlayLevel gives up as soon as a run's `started` flag is false. All it knows is a bool, so the caller can't tell a help page with no player apart from a level that is actually broken. PrintTable only ever receives levels that started, and it computes wins, early finishes and win times from the idle and bot runs. A level that failed has nothing to feed that. The run now holds a start result with an outcome and a why, so in PlayLevel I copy `run.start` into `stats.start` before checking `Started()`. That way the reason reaches the caller and the printer even on the failing path.

In PrintTable, any level whose outcome is not Playing gets a row with the level name, "could not start:" plus the reason, and empty cells padded to the eleven columns. Then the loop continues, so the win and speed math never runs on empty vectors. Menu pages with NoPlayer are dropped before they reach the table. A test should run a menu that links a playable level, a page, a broken level and a missing level. It should check that the broken and missing levels appear with reasons, that the page does not appear, and that the exit status is 1.